The engine still carries bare magic numbers for record modes such as the growth type, and the same 1e300 "no value" sentinel is defined privately in several source files. This hides the meaning of each value. The copies can also drift apart even though a logarithm written in one file is compared in another. One shared, named definition is wanted, used everywhere.

In this file AddNode marks a node's lnL and lnR as not yet logged with a file-local kNoLog of 1e300. Another file defines its own copy of the same value and compares lnR against it in TTreeDimension. A third file keeps a separate kNoValue for code potentials. All three must agree, and nothing enforces that. GrowStep also dispatches on GrowthType with literal 0 and 1. I am moving the sentinel and the mode values into the shared engine header as inline constexpr constants. That way every translation unit sees one definition, and the numeric values, which are part of the record, stay exactly as they are.

Here I drop kNoLog, write kNoValue into AddNode, and compare GrowthType against kGrowthStochastic and kGrowthDeterministic. The behaviour does not change: any other GrowthType value still grows nothing but stamps event times. The tests should switch to the named constants. The existing deterministic and stochastic growth tests should still pass unchanged, including the one where an empty structure changes nothing.